After edits, the canvas the view has drawn step by step does not always match a fresh paint of the drawing. A figure placed off the grid has its ends pulled onto nearby line ends, and a later line can change where a fresh paint would put them. The view never paints again for this, so stale pixels stay on screen until some full repaint happens. The fuzz harness even carries a special excuse for these differences. I want the canvas to equal a fresh paint after every change, without repainting the whole window each time. The fuzzer should then require exact equality.

Today the fuzz `Session` paints only when something asks. Its edit-road listener sets `repaintAsked` when an outcome carries `repaint`, and the gestures draw straight onto the surface. In `Check`, with no gesture in progress, the canvas is compared with a fresh `OnDraw`. When they differ, `LineEndPullsExplain` tries to rebuild the difference. It takes the figure list and snap distance saved by `Whole()`, pulls the old figures with the old line ends, and draws the new ones as stored. If the result matches, the harness quietly paints and moves on. So the check accepts exactly the stale pixels the user would see, and it has to track `wholeFigures` and `wholeSnap` just to do that.

The cause is that pulling onto line ends is computed again at every paint, against the drawing as it is at that moment. A change to one figure can move where other figures are drawn. Nothing in the view tracks which pixels such a change invalidates. The fix belongs in the view: it should follow each change and know what it damaged.

The plan is this. The view keeps a `DrawingIndex` holding each figure's box and reach, plus the line ends. It is rebuilt on a full paint or a reset, and `Follow` keeps it current with every `ChangeSummary`, returning the damage. A `CanvasRepair` turns the outcome and that damage into a plan: parts to repaint, or `whole`. It also takes into account whether the drawing has fills and what gesture feedback is on the canvas. Each part goes through `RepaintPart`. If any part cannot be repainted, the view falls back to a whole paint. Painting passes `index.LineEnds()` through the `CanvasView`, so a part repair and a full paint pull figures the same way.

I am not patching the fuzzer's excuse, and I am not repainting everything on each edit. A full repaint per edit would hide the bug but costs too much on large drawings. The index answers "what moved" cheaply.

Selection marks need their own layer. Marks painted into the canvas would be damaged by every part repair, and the repair would have to know about them. So the canvas is painted with `SelectionMarks::Hide`. `SchilderSelectie` moves into a point list plus a marks painter so the window can draw them on top. In `Check` I overlay the marks on a copy of the image and compare that with the fresh paint, strictly.

Some edge cases need care. The index must follow every outcome, even when a whole repaint is already pending or no surface exists yet. Otherwise it drifts, so `Follow` updates it before bailing out early. `Reset` has to rebuild the index before `InitialUpdate`. Text glyphs can reach past their measured box, so the index widens a text's reach. Measuring needs a surface, so I keep a 1×1 `measure` surface.

Testing follows from this. The fuzzer's `FUZZ_CHECK(fresh == shown)` now pins exact equality after every action, with nothing tolerated. The gesture pixel test gets the same view wiring. Its expectation changes from one repaint for Kopieer and Selecteer to zero whole repaints for every tool, with the shown canvas equal to a fresh paint.